Check boxes, radio buttons and static labels draw their text straight onto the parent's face. When their text changes, the old text stays on screen under the new text, because only the control is repainted and not the face beneath it. Focus changes on check boxes already get this right; text changes on check boxes, radio buttons and labels should too. Separately, a label created with a border shows no frame today. A bordered label should look like a read-only field, with a thin frame and the text kept inside it.

At present CButton handles WM_SETFOCUS and WM_KILLFOCUS by looking at the button type. Push buttons and owner-draw buttons call Invalidate(). Every other type calls InvalidateWithBackground(), so the parent's face and any group box behind the control are repainted as well. WM_SETTEXT gets no such handling in CButton. That suggests a check box's old label is never cleared, because the base control probably only invalidates itself. CStatic has the same gap: it paints transparently on the parent's face and does nothing on WM_SETTEXT. CStatic::Paint also ignores WS_BORDER, so a bordered label draws no frame.

My first idea is to copy the type check into a new WM_SETTEXT case, but then the rule would live in two places. Instead I'll move it into a private CButton::Repaint(). The focus cases and the new WM_SETTEXT case both call it, after forwarding to ControlWnd::DefWindowProc so the new text is stored before anything is repainted. In that helper the comment should say that a group box belongs with the check box and radio button: it draws its caption on the parent too, so its captions are handled as well. CStatic gets its own WM_SETTEXT case. It always calls InvalidateWithBackground(), since a label never paints a face of its own. I won't try to build a narrower invalidation from the old and new text extents. It would save little and could easily miss pixels.

For the border, Paint draws a Draw3dRect in ui::GetLookColours().border when WS_BORDER is set, then deflates the rect by 1. That means pulling in the Look header. Icons and bitmaps were drawn at (0, 0). They now need to draw at r.left and r.top so they sit inside the frame. For text I'll deflate by one more pixel horizontally, so the glyphs don't touch the frame's side lines. The etched frame types draw their edge on the already-deflated rect. That looks acceptable, but combining them with WS_BORDER is odd anyway.

Edge cases to keep in mind: a disabled label still repaints its background on a text change. Changing a push button's text only needs its own Invalidate(), which Repaint() keeps.

I'll extend the existing check-box test so it is driven by a lambda. The lambda validates the parent, the group box, the check box and the label, applies one change, and then checks two things: the parent's update rect fully covers the control's area, and the group box is dirty; after the label change, the test separately checks that the label itself is dirty. The changes are: a focus move (the case that already passes), a check box text change, and a text change on a label at (10, 80, 120, 100). The group box grows to a height of 110 so the label fits inside it. Last, a raster snapshot of the parent checks two pixels in the border colour: one on the label's top edge at (60, 80) and one on its left edge at (10, 90). That pins down the frame's position.